The ICNS parser reports failure through a bare variant of a chunk list or a ParseError. Callers have to test index() or holds_alternative and pull values out with std::get. This does not match how the rest of the code reports icon errors, and a caller who wants a message has to convert the error by hand. Parsing should return the project's usual result type. Its error should carry the "icns" domain, the ParseError as its code, and the describe() text, so every caller handles ICNS failures the way it handles any other icon error.

Today icns::parse returns std::variant<std::vector<Chunk>, ParseError>. It returns enum values directly for a short file, bad magic, a bad declared length, a bad chunk length, or too many chunks. describe() already maps each ParseError to text. I want parse to return Result<std::vector<Chunk>> instead. The header will need the platform/os/files.h include, which probably brings in Result and IconError. I also want a small helper, parseError, that builds an IconError with domain "icns", the enum cast to int64_t as the code, and describe()'s string. I could build the IconError inline at each return, but a named helper keeps the six sites short. It also lets tests produce the exact expected error from an enum value without repeating the domain and text.

The parsing logic itself stays the same: the bounds checks, the chunk-count limit against platform::kLimits.maxContainerChunks, and the subspan slicing. Only what the early returns wrap changes.

Every caller that used index(), holds_alternative or std::get has to move to ok(), value() and error(). That covers the parse unit tests, the end-to-end test, the ICO output test, the no-loss test and the iconutil tests' typesOf helper. One iconutil test calls std::get<0> on the parse result without checking it first, so it should gain an ASSERT_TRUE(parsed.ok()) before use. Other non-test callers probably need the same move and still need a look. The tests should pin three things. Each bad-length case must yield an error equal to parseError of the expected enum, which covers code, domain and text together. Exactly maxContainerChunks chunks must parse fine while one more must fail with kTooManyChunks. A write-then-parse round trip must still keep chunks in order.